The index's bookkeeping is copied by hand in many places. Every place that adds or drops a name updates both the folder's live byte count and the index-wide total, some with a subtraction and some with an addition. Every place that uses a folder moves it to the end of the used order and, where the held order has it, of that order too. The slot file and the name log each carry their own loop for writing a whole buffer. Each copy can drift from the others. I want each of these rules kept in one place, with behaviour unchanged.

Today `FolderIndex` keeps two running figures in step: `folder.liveBytes` and `m_liveBytes`. `takeIn`, `takeOut` and `lookForMovedAway` each adjust both by `Folder::costOf(spelt)`, three times by subtracting and once by adding. A new call site that updates only one of them would quietly skew the budget, and nothing would flag it. The same goes for use order. `indexed` and the existing-folder branch of `readFolder` both touch `m_used` and then touch `m_held` only if it `holds` the folder. The new-folder branch of `readFolder` touches both unconditionally. So the rule lives in three spots, written two different ways.

I'll give the live-byte update one signed entry point that takes a byte delta, negative when names go, and applies it to both counters. For the callers to pass `-Folder::costOf(...)` cleanly, `costOf` should return `std::int64_t` rather than `std::uint64_t`. Inside, I convert the delta to `std::uint64_t` before adding. I expect the counters are unsigned, though that needs a check. If they are, modular addition of the wrapped value is exactly a subtraction, so results match the old explicit `-=`. A spelling's size plus one never gets near the signed limit, so the narrower range of `costOf` costs nothing. I considered keeping two helpers, one to add and one to remove. A single signed one reads better at the call sites, and the "moved away and made again" case in `takeIn` becomes a one-line `if`.

For use order I'll add a private `touch(Folder&)` that touches `m_used`, then touches `m_held` if it holds the folder. `indexed` and the existing-folder path of `readFolder` call it directly. The new-folder path needs care. There the table starts in memory, so the folder must enter `m_held` whatever the check says. I'll keep the explicit `m_held.touch(folder)` first, with a short comment on why, and then call `touch(folder)`. That touches `m_held` a second time, which I expect is harmless since it only moves the folder to the end again. The relative order of the `m_used` and `m_held` touches changes, but they are separate orders, so nothing should depend on it. `account(folder)` still comes after both, as before.

The write loops get the same treatment. `NameLog::write` and `SlotFile::write` both loop on `pwrite` and retry short writes. When `pwrite` returns 0 or less, the name log records `errno` or `ENOSPC`, while the slot file just returns false. I'll move the loop into a free function next to `makeUnnamedFile` that returns 0 on success or an error number, with `ENOSPC` for a write that makes no progress. `NameLog::write` becomes an inline wrapper that stores the result in `m_error`. `SlotFile::write` just compares the result to 0 and computes the offset as `region + first * sizeof(quint64)`, as before. The old `NameLog::write` definition goes from the source file, and the header declares the new function.

Edge cases: a negative delta must still wrap correctly if either counter is ever signed, so the counter types need a look. Every caller must now pass the negated cost where it used to subtract, including `lookForMovedAway`'s `ENOENT` branch. The slot file gains an error code in principle, but it discards it, so its observable result is unchanged.

Tests should pin down that `m_liveBytes` equals the sum of every folder's `liveBytes` after a mix of take-ins, plain take-outs, moves away and reappearances. It should return to its starting value when everything is removed. Eviction order should stay as before for folders newly read, re-read through another path, and looked up via `indexed`. A short-write test, if the harness can force one, should show that both files get fully written, and that zero progress reports `ENOSPC` through the name log.